This mesh result reader keeps its own private helper for lowercasing variable names and vector stems before matching them against role and velocity patterns. That duplicates lowercasing the project already offers in its shared number and text utilities. The copies can drift apart, and this file should use the common routine so name matching behaves the same as everywhere else.

Right now the file defines a static `lower` that copies a string and runs each character through `std::tolower`, casting through unsigned char first. Two places use it. `roleOf` lowercases the netCDF variable name before looking for substrings such as "waterdepth". `addVectors` lowercases the stem from `vectorStem` before checking for an "uc" suffix or a "vel" substring. As I understand it, `model/numbers.h` already provides `lowerCase` with the same meaning, so the local copy is redundant. I'm deleting it and pointing both call sites at `lowerCase`, which means including that header. Leaving the local version in place would keep two definitions that could quietly diverge. Writing a third variant would make that worse.

Before swapping, I still need to confirm that `lowerCase` takes a string and returns a new lowercased copy. It should also handle non-ASCII bytes the way the unsigned-char cast does. If either differs, matching on odd variable names could change. Once `lower` is gone, `<cctype>` may no longer be needed here, but I'll check before removing it. A test should pin down that mixed-case names like "WaterDepth" still get the Depth role, and that stems like "UC" or "Vel" are still detected as velocity.